Several source files in the layout code no longer match the formatting the project's formatter produces. String concatenations, lambdas and function signatures are wrapped by hand in ways it would not choose, and one include block is out of order. Running the formatter on any of these files therefore drags unrelated whitespace churn into otherwise small edits, which makes reviews noisier. The wanted outcome is that these files come out unchanged when formatted, while the program's behaviour and every user-visible message stay exactly as they are.

In this file, `withoutLayout` throws when a layout block's start line has no end line, and `choicesText` builds the per-signal report text: the margin line with its note about the closest other approach, the NOT JUDGED line, the "NO stop distance holds it" line, and the note about which approach speed is held. All of these join string pieces with `+` across several lines, but the breaks are hand-placed. Some continuation lines are aligned under an open parenthesis, a lone `"\n"` is pushed onto its own line, and a `" km/h"` literal is split away even though it fits on the previous line. The formatter would lay them out differently.

I am only re-running the formatter and accepting its output, not rewording anything. Merging adjacent string literals or restructuring the concatenations would read better, but it would mix content edits into a pure formatting pass. It would also risk changing message text that users, and probably tests, depend on. Every literal keeps its exact characters and its order, so the thrown error and the report lines are identical byte for byte. That includes the pieces kept split across lines, such as "mend the file or remove the " followed by "block".

The same pass touches other files. An include moves into sorted order, a `stable_sort` lambda collapses onto fewer lines, and a signature and some assignments are rewrapped. None of this alters logic. The check afterwards is that the formatter reports nothing on these files, and that the existing tests covering the report text and the missing-end error still pass unchanged. That confirms no string content moved.